The libxml2-backed reader is slower than it needs to be when handing out nodes. Its next() runs once per node, and every node passes through the loop that refills the queue. That loop also checks for a failure, checks for end of input and parses a chunk, which makes next() heavy. The per-node handlers also work out whether nodes are still taken from two fields on every call. I want nodes handed out more cheaply, with behaviour unchanged: the same nodes, the same end of document, the same errors and lines, and the same rethrown exceptions.

Today next() loops while m_next equals m_nodes.size(). In that loop it calls fail() if m_failure is set, returns Node::end if m_ended, and otherwise calls parseChunk(). Only then does it take the queued node and set m_line. The common case is a node already waiting in the queue, yet the refill loop with its calls sits inside the function. The compiler probably has to save registers for that slow path on every call, even when the path is not taken. The SAX callbacks (element start, text, doctype, error) each begin by calling taking(). That function tests both m_failure == Failure::none and !m_thrown, and the test on the exception_ptr is not entirely free.

For next() I will move the refill loop into its own member function marked [[gnu::noinline]]. It returns false once the document has ended and true once nodes are queued. next() then does a single compare and a call on the rare path. Just dropping the loop into a helper is not enough, because the compiler would probably inline it right back. The attribute is what keeps the hot path lean. The helper runs the same checks in the same order: fail() when a failure is recorded, end when m_ended, otherwise parse the next chunk. An empty chunk still loops, and an error found in the final chunk still reaches fail() before end is reported.

For taking() I will cache the answer in a plain bool, m_taking, which starts true. It is cleared at every place that sets m_failure or m_thrown. To keep that from drifting, all writes go through two small helpers. stop(failure, line) records the failure and the error line. keep(thrown) stores the exception. Both clear the flag. Every assignment site has to be converted: the queue() catch block, the depth check, the text handler's catch block, the doctype handler, onError, and the end-of-input check in parseChunk. That last one currently sets m_failure = Failure::malformed and leaves m_errorLine alone. Through stop it will pass line 0. That only matters if m_errorLine could be non-zero at that point. Since m_failure is none there and every other write of the line goes through stop, the line is probably still at its initial value. I need to check how m_errorLine is initialised to be sure.

onError needs care. Before, it set the failure, the code and the line inside a try, together with building m_reason. Now I call stop and set m_errorCode before the try. Only reasonFor, which can allocate, stays inside it. If reasonFor throws, keep() records the exception while the failure is already set. That matches the old result, where the failure fields were written before the reason.

The rethrow in parseChunk exchanges m_thrown for nullptr but does not reset m_taking. That is correct: once anything has been thrown, the reader should take no more nodes, as taking()'s comment says. Before, clearing m_thrown would have made taking() true again if no failure was set. The new behaviour keeps it stopped, which is what the comment asks for. The flag should sit next to m_ended in the member list and be documented as "no error and nothing thrown so far".

Tests should pin down that output is unchanged. A document read in many chunks should yield the same node sequence and end. A malformed document should report its error line and reason. Truncated input should report malformed once the input ends. Depth past maxDepth should report tooDeep at the right line, and a doctype should report its failure. Once an error occurs, no further nodes should be queued, even though the parser reads on. A benchmark of next() over a large document would confirm the gain.